When the program asks a Yes/No question through the Qt message box, closing the box counts as No. Escape, the window's close box and a box ended without any button all return IDNO. Some questions need to tell a refusal apart from no answer at all. The main case is the @crewNet invitation question ("… vuole aggiungerti al suo @crewNet. Accetti?"), where dismissing the box should not count as refusing the invitation.

Callers need a way to ask that a closed Yes/No box return IDCANCEL. The box must still show only the Yes and No buttons, and clicking them must still return IDYES and IDNO.

Today the Qt presenter turns MB_YESNO into a QMessageBox with Yes and No buttons. Escape, close() and reject() all come back as IDNO. That is probably because Qt treats the lone No button as the escape button, and the result is then mapped through it. Callers get the same answer whether the user refused or simply got rid of the box. The hub client is starting to ask about relation invitations and sends an accept or a refuse to the hub. For that question, a dismissal must be a separate outcome, so that it is probably not sent as a refusal. The recording presenter in the hub tests already returns IDCANCEL when its script runs out and calls that "closed without an answer", so the real presenter has to be able to produce it too.

I don't want to change what MB_YESNO means for every caller. Other questions probably rely on closing meaning No, and that still needs a look. So I'm adding an opt-in flag that callers OR into the flags, alongside the type and icon bits. I also don't want to add a Cancel button to get IDCANCEL, because the question must offer exactly Yes and No. With the flag set, the presenter has to catch the ways the box closes without a button press and report them as IDCANCEL. An explicit click on Yes or No keeps mapping to IDYES or IDNO.

The edge case that worries me is Escape. In practice it reaches the focused button as a key event, not as a direct reject(). The test should send real KeyPress and KeyRelease events to the focus widget, not shortcut through reject(). The close box and a plain reject() are separate paths and each needs its own case.

The test should cover each ending with the flag: Escape, close(), reject(), click Yes and click No, giving IDCANCEL, IDCANCEL, IDCANCEL, IDYES and IDNO. Without the flag, Escape and reject() should still give IDNO, which pins the old behaviour. In every case it should collect the visible button texts, with the ampersands removed, and check there are exactly two.